PDF extraction links poppler straight into the program, so the program depends on a system poppler at load time, and any installed version may differ from what we built against. The PDF reader should come with the program itself and always match it. A missing or broken reader should surface as an ordinary error when a PDF is opened, not as a failure to start.

Today this header forward-declares poppler::document, and PdfDocument holds a std::unique_ptr to it. The implementation includes the poppler headers directly, loads documents with load_from_raw_data or load_from_file, checks is_locked, and silences poppler's error output. So poppler types reach every user of PdfDocument, and the program links against whatever poppler the system has. I plan to move poppler into a separate module that the program embeds and opens on first use with dynlib::Library::OpenImage. The module will expose an open function that reports locked or unreadable documents through an out-parameter. The header then only needs an opaque poppler_reader::Document, declared inside korvane::extract, for the constructor and the doc_ member. bytes_ still has to outlive doc_.

This makes the destructor and move operations depend on the complete Document type, so they probably need to stay defined in the .cc file. The rest of pdf.cc has to move from poppler's ustring to std::u16string, and the locked check has to come before the null check. OpenImage needs a test that opens a real library from its bytes under the given name, and a test that feeds it garbage and gets back the loader's error. I am also pulling the write loop out into WriteAll so the image writer can reuse it.